The Export Vertices dialog reports the wrong result. When it runs modally and the user presses OK, the export goes ahead, but the caller's ShowModal gets back a cancel. Anything that checks that result, such as a caller or a test, treats a successful export as cancelled. OK should end the modal run as OK and Cancel as cancelled, and both should still return focus to the main frame.

Today `CWDlgExportVertices::Accept` calls `Hide()` first, then `EndModal(wxID_OK)` if `IsModal()` is true. `OnCancel` does the same with `wxID_CANCEL`, and both paths then call `RaiseMainFrame`, the OK path only when `Accept` succeeds. Hiding a modal dialog ends its run as cancelled no matter what follows. So OK comes back as `wxID_CANCEL`, and the later `EndModal` cannot fix it. Injected modal answers never catch this because no real loop runs. I plan to have Accept end the dialog before the export starts, using a shared helper `EndDialogToFrame(this, id)` from `dialogs/dialogend.h`. It ends the modal run with the given code rather than hiding first, and by its name it probably also hands focus back to the main frame. `OnCancel` uses the same helper with `wxID_CANCEL`.

Because the helper probably does the raising, `OnOK` only needs to call `Accept()`. The frame is then raised before the export runs, whether or not it succeeds; before, that happened only on success. I still need to check that this is acceptable. The precision is written out before the dialog ends, whereas now it is written after `Hide()`.

A test should drive a real modal loop with the harness loop driver, press OK, and expect `ShowModal` to return `wxID_OK`. A second case should press Cancel and expect `wxID_CANCEL`.